The file name box in the Save Data dialog does not behave like the program's other single-line text boxes. It accepts line breaks, typed or pasted, which makes no sense in a file name. A proposed file name put into it by the program is cut at 255 characters instead of being shown whole. The box should act like the panels' text boxes: select all on focus, take no line breaks (keep only the first line of a multi-line paste), limit typing to 255 characters, and show a longer program-set name in full.

Right now the save dialog builds its name box from its own `FileNameBox`, a `QLineEdit` with `setMaxLength(255)` and its own focus handling. `focusInEvent` calls `textselect`. It also remembers a mouse-focus reason so that `mousePressEvent` can select the text again after the click has placed the cursor. That is the same logic `TextBox` already has. `TextBox` also installs a `SingleLineValidator`, and through `setBoxText` and `shrinkLimit` it shows a longer program-set text whole while never letting the user grow it. `FileNameBox` has none of that. `Dialogs::saveResults` also calls plain `setText` with `proposedFileName()`, so a long proposal is silently cut to the max length.

Rather than copy the validator and the limit logic into `FileNameBox`, I'll drop that class and use `TextBox` for the name box too. The one obstacle is that `TextBox` holds a static `typingLimit` of 100. I'll make the limit a constructor argument stored in `m_typingLimit`, defaulting to a renamed `panelTypingLimit` of 100, so the panels keep their behaviour. `setBoxText` and `shrinkLimit` then read the member. Any other code that refers to `TextBox::typingLimit` needs a look, since that name goes away. The dialog creates `TextBox(this, 255)` and sets "Data.txt" through `setBoxText`. Its header includes `text_box.h`, and `fileNameBox()` returns `TextBox*`. `saveResults` switches to `setBoxText`, and callers or tests that name `FileNameBox` must change.

Tests should pin these points down. Pasting several lines into the name box leaves only the first. Typing stops at 255 characters. A proposed name longer than 255 is shown whole and can be shortened but not lengthened. The whole text is selected on both keyboard and click focus. The initial text is "Data.txt". Panel boxes still stop at 100.